On X, the event source's shortcut that skips SDL's pump when the connection looks empty can miss events. This happens when a GL driver has waited for a reply through XCB alone. Input then goes unnoticed on a still screen. The check should find those events while staying much cheaper than the full pump.

Today x11EventsWaiting only looks at what Xlib has queued and whether the socket has bytes to read. That is enough as long as nothing but Xlib reads the connection. But a present may go through a driver, probably a GL one, that waits for replies through XCB directly. The events read during that wait sit in XCB's queue. The socket is then empty and Xlib's queue is empty too, so pumpDue judges nothing is waiting and skips the pump. One fix would be to always read the connection the way SDL's pump does first. That is still a fraction of the pump's cost, which reads it four times. I don't want to pay it on every frame, though, when no present has happened since the last check.

So the function takes a readConnection flag. The display counts presents through presentCount, and the event source remembers presentsChecked. pumpDue loses its const because it updates that count, and it asks for the read only when new presents have happened. -1 still means the window is not on X. The screenshot test passes false, which keeps pinning down that the cheap path sees pending motion. A test should also cover events left in XCB's queue after a present, which only the reading path finds.